The ensemble contact-frequency results come out in two forms, the text table and the Python column table, and each matches every ensemble pair to the first model's contacts and closest distance in its own way. The Python side also assembles the residue-pair columns by hand instead of the way the single-structure residue-pair table does. The two forms could drift apart in how unmatched pairs are filled in or how columns are named. Both forms should take their residue-pair fields from one definition, and the Python table should keep exactly the columns it has now.

Right now `frequency_run::table()` gets `run_->rows()` and the first model's `contact_tables::residue_pairs`. It builds a nested map keyed by residue pointers and looks each frequency row up in it. For a match it takes `contacts` and `closest`; otherwise it uses 0 and a quiet NaN. Then it fills its own `residue_columns`, an empty `image2`, `contacts` and `closest`, and adds `models_in_contact` and `frequency`. `frequency_text` does the same join with its own pair-hashed map. So the join and the fill-in for missing pairs exist twice.

I'll move the join into `ensemble_pairs`. It returns each frequency row as a full `residue_pair_row` (0 contacts and NaN closest where the first model has no contact) together with its frame count. `frequency_text` and `table()` both consume that. `table()` can then pass the pairs to `residue_pair_columns_of`, probably the same builder the plain residue-pair table uses, and add only the two ensemble columns. That is better than keeping a second hand-written column builder. The join still runs with the GIL released, as it does now.

Some details need checking. Does `residue_pair_columns_of` produce the same keys as before ("1"/"2" prefixes with resname, `image2`, `contacts`, `closest`)? And does it leave `image2` empty for these rows, which carry no image? In the text output, closest is now written only when contacts is above 0, so an unmatched pair still gives "0" and an empty field. Frequency still divides by `run_->frames()`, same as before. A test should cover a pair that is in contact only in a later model. Its Python row should have contacts 0, closest NaN and a correct frequency, and its text line should have 0 and an empty closest. The test should also check that the column keys are unchanged.